Two small file-local helpers in the calendar store, the one that compares two dates to whole-second precision and the one that picks which component of an event file a write to a given occurrence touches, have very generic names. When other code in the project uses the same names, calls become ambiguous or confusing to read and search for, and the build can break when sources are combined. I want these helpers to have names that are distinct and that say what they are for. Behaviour must not change: saving events and tasks, including merging outside changes, should work exactly as now.

Right now the anonymous namespace after reindexFileLocked defines sameInstant, which treats two Date values as equal when their wholeSecondsSince1970 match and both are set or both are null. It also defines componentOf, which returns the override whose recurrenceId matches a non-null occurrence, and otherwise the master, or nullptr if the file has none. sameInstant is used by both mergedOntoOutside overloads, on start/end for events and on due and completedDate for tasks. saveEvent uses componentOf to find the before and after components when it takes in an outside change.

The trouble is the names, not the logic. sameInstant and componentOf are general enough that another helper with the same name probably exists, or could easily be added, somewhere in the project. Anonymous-namespace linkage stops linker clashes, but it does not stop ambiguity when translation units are merged, or when a header that declares the same name is included. It also makes grepping unreliable. I'll rename them to sameStoreInstant and componentWrittenAt. The second name fits the existing comment, which says the function returns the component that a write to that occurrence changes. I considered wrapping them in a named namespace or qualifying each call instead. That still leaves the ambiguity for readers, and it adds noise at every call site, so a plain rename is simpler.

Every call site in this file has to follow: the comparisons on start and end in the event merge, due and completedDate in the task merge, the recurrenceId match inside the component lookup itself, and the two lookups in saveEvent. I should still check the rest of the file, and any other place that might have relied on these names through a unity build, for callers beyond these. The signatures and bodies stay exactly the same, so the rename can't change behaviour unless some call silently resolved to a different overload before. That's worth a quick check with the compiler after the rename.

No new behaviour needs a test. Existing tests for saving an event or task whose file changed outside the store should keep passing. They should cover merging a field the user left untouched, matching an override by a recurrence id that differs only below one second, and the case where the changed file lacks the component or has a different uid, which should still report CannotRead. A clean build with all sources combined, if the project supports it, is the real check.